Today a channel's EOF goes to libssh as soon as the connection thread picks up the request, even when writes are still waiting in the channel's queue for the peer's window. The EOF can therefore overtake data the caller already wrote. Close has a similar gap: writes still queued are neither failed nor stopped. EOF should follow every earlier write and answer once it has actually gone out. Close should act at once, fail pending writes with "channel closed", and send nothing more on the channel.

Right now `send_eof` and `close` each post a small step to the loop. The step looks up the libssh handle, calls `ssh_channel_send_eof` or `ssh_channel_close` directly, and returns. Neither step checks the channel's write queue in the table. Writes waiting for the peer's window can end up going out after our EOF, or after our close, or they sit forever. The header also tells callers to wait for the last write before calling `send_eof`. That rule is easy to break, so I would rather make EOF ordered by construction.

My plan is for the channel table to own the ending. A new `end(id, close, done)` in the table queues the EOF as a marker entry behind the pending writes. A close runs at once: it fails the queued writes with "channel closed", marks the channel as closed locally, and from then on `handle` returns null so no further requests go out. On the writer side, `send_eof` and `close` both become a private `end(bool)`. It wraps the table's callback with `async_initiate` through a shared resumer. I use a raw `ConnectionOp` here rather than `post`, because the answer comes later from the table and not from the step's return value. The op's abort also resumes the caller, so a disconnect cannot hang the coroutine. Tests should pin down these cases: an EOF issued behind window-blocked writes reaches the peer after those writes, a close fails pending writes with "channel closed", and both calls return when the connection drops.